The cover image test has grown past its purpose. Besides checking that a cover is stored only when a real image arrives and that nothing is fetched again on its own, it also runs covers through redirects on the TLS server and counts hits on a plain-HTTP landing page. That re-tests the HTTP client's redirect policy, which the client's own tests already cover. The duplication makes the cover test slower to read and harder to maintain. I want it to check only cover-specific behaviour, with every one of those cases still in place.

Right now the test builds a table of URLs and runs each through loadCoverImage. The table covers a 404, an HTML page, a slow download ended by the time-out, plain and TLS loopback, the pinned host name, and two schemes that are refused. It also has two redirect rows built with testing::redirecting. One goes from the named host to the HTTPS cover and should give an image. The other goes from HTTPS to a plain "landing.jpg" and should give nothing. To support these, the TLS server registers testing::serveRedirects, and the shared handler bumps a plainLandings counter whenever "landing" is requested. The test ends by asserting that the counter is zero.

Those two rows do not check anything about covers. They check that the client follows a redirect to HTTPS and refuses a step back to HTTP. HttpClientTest already has a test for exactly that, FollowsAtMostFiveRedirectsEachToHttpsOrLoopbackHttpAndNeverHttpAfterHttps, and the nginx suite checks the same thing end to end. I could keep one redirect row as a smoke check that covers go through the same client. But the pinned-host and HTTPS rows already show that covers use the configured client and its options. So I'm removing both rows and everything that exists only for them: the atomic counter, its capture, the "landing" branch, the serveRedirects registration, the `via` alias, and the final assertion. The handler comment loses its mention of "landing".

The rows that remain must not change. The "slow" row still waits on the gate held for the whole test, so the time-out ends its download. Refused schemes still complete at once, before loadCoverImage returns. Image rows still expect 120×80. The pinned-host options and the TLS server with the "covers.example" name stay as they are. I still need to check whether serveRedirects and redirecting have callers elsewhere. If they don't, the test support can drop them too.

This fits a wider tidy-up of the test suite: folding several assertions into one tuple comparison, merging the two nginx tests, and handling chunked bodies through one "/big" route. After the change, the cover test should still pin down three things: a cover is stored exactly when a decodable image arrives, the completion runs for every URL, and no cover is fetched a second time on its own.